A parts file cannot say how little a small capacitor strays. Monte Carlo always applies the grades' 0.05 pF floor, even when a vendor's tight parts stray less. I want to write Tmin=0.02p on a capacitor's line so its draws use that floor instead, and have the file rejected with a clear error when Tmin= is misused.

Today PartSeries keeps a value list plus, per value, a KindModel read from NAME=VALUE words: Q, Qprofile, SRF, ESL, ESR, Cp and s2p. None of these touches tolerance, so a small capacitor's spread is whatever the grade's floor says. The floor belongs to the part, so it should be one more per-value word. I will add a tolerance_floor_f field to KindModel and a ToleranceFloorOf(value) beside ModelOf that returns 0 when the file gives none. The floor must not make Any() true. It does not change how the part behaves, so a line with only Tmin= still has to leave ModelOf returning nullptr.

The parser needs a farad unit check and a range check (0 to 10 pF), and Tmin must join the wrong-unit branch and the list of known words in the error. ForeignWord has to reject Tmin= on inductors and resistors. Tmin= can sit beside s2p= without tripping the "no other words" rule. BuildNetlist and the study path probably both need to copy the floor onto ElementModel, and the Monte Carlo tolerance amount needs it as an optional floor argument. The tests should pin down the floor lookup, the 0 default, the nullptr model for a Tmin-only line, each error text, and the Amount override.